Scripts with backward jumps make system calls on every loop pass. On a file, each rewind seeks back to the start and reads the script again, and the scanner asks isatty about the same descriptor over and over. Only pipes replay from memory, so files and pipes take different paths and can behave differently, for example after a Ctrl-Z. I want a rewind to cost no system call and to behave the same for any input: a loop should replay what was already read. Ctrl-Z should end the script at the same point on every pass.

Today `bind` probes the stream with `fseek(stream, 0, SEEK_CUR)` and records `seekable`. `input_read` appends to `kept` only when the stream is not seekable. `input_rewind` takes one of two branches. On a seekable stream it seeks to the start and clears `ended`, so every pass goes back through stdio and the kernel and re-translates CR LF and Ctrl-Z. On a pipe it sets `replay` to 0 and serves `kept` again. The file path costs a seek and fresh reads on every pass, and the two paths do not match. A file forgets its Ctrl-Z after a rewind and re-reads up to it, while a pipe keeps what it already saw.

I will drop `seekable` and keep everything `input_read` returns, for every stream. A rewind then only sets `replay` to 0. `ended` is no longer cleared. The translated bytes in `kept` already stop at the Ctrl-Z, so the script ends at the same place on each pass. I also need to confirm that the replay path runs before the `ended` check in `input_read`. I prefer this over keeping fseek for files because it removes the per-pass system call and gives one behaviour for files and pipes. The cost is holding the whole script in memory, which the pipe case already does. The header comment on `input_rewind` still mentions fseek and needs rewording.

The repeated isatty calls get a small cache keyed on the descriptor. A negative descriptor is always asked again. `input_reset` clears the cache, so a new stream gets a fresh answer even if it reuses a descriptor number. The scanner's isatty calls probably still need routing through the cache; I will check where they happen.

Tests should check these cases:
- A looping script gives the same output from a file and from a pipe.
- A script with a Ctrl-Z ends at the same point on every pass.
- After the first pass, the stream is not read again.